Today quillmere-split can only write one file per contact, which is awkward when a source has thousands of cards and the target importer would rather take a few larger files. Users want to group several cards into each output file, either by a card count or by a byte size given with K, M or G suffixes. Users also want a way to see what each card holds, for planning an import, without writing anything, in plain text, TSV or JSON. Wrong combinations should be refused with a clear message rather than silently doing something odd.

The option table in this file lists every long and short option together with its help text, and the usage block lists the ways to call the tool. CheckOperands accepts exactly one SOURCE when --check is set and otherwise expects SOURCE and DEST_DIR. I need four new options: --cards N and --max-bytes SIZE, neither with a short letter, a --report switch on 'r', and --format FORM. --report also needs its own usage line. SetCards, SetMaxBytes and SetFormat do the parsing, and CheckCombination does the cross-option checks. I am putting those in option_values.h rather than growing this file.

--report writes nothing and takes only SOURCE, just like --check. So I am widening the single-operand branch to cover both, and the extra-operand message names whichever mode is in use. Before counting operands, CheckOperands runs CheckCombination. That refuses --names with batches, since files of several cards are numbered. It refuses --cards or --max-bytes together with --check or --report, and --format without --report. Putting the combination check first means a conflict is reported even when the operand count is also wrong. The messages the tests expect are: "--names cannot go with --cards or --max-bytes: files of several cards are numbered", "--format is for --report", and the invalid-number, invalid-size and invalid-format texts.

Elsewhere, main dispatches to RunReport with Text as the default format. Split passes the batch limits through, the final message counts files, and a card over the byte limit gets a warning that it goes alone into its own file. The tests need to pin down several things. Exit status is 0 for whole cards and 3 for an unfinished last card, for both batches and --report. --names together with --cards exits 2. --cards=0 and --cards=2x are rejected. --max-bytes=1KB, --max-bytes=K and an overflowing size are rejected. A lowercase k is accepted. A 2033-byte card under a 1K limit produces the warning and lands alone in vCard2.vcf.